The content part's repeated-run bookkeeping is built for walks that run side by side: a mutex guards the map of changed run cells, an atomic count is kept beside it, and the changed flag is written through an atomic reference. Every type, number and formula lookup pays for this, and the header promises that ForEach walks over blocks of different rows may run in parallel. That promise should no longer be made for this part. The part should be plainly single-threaded again: ForEach visits cells in order, a visit may still set its cell's number, and lookups should stay cheap when no run cell has changed.

Right now TypeOf, NumberOf and IsFormula all go through RunChange. That helper returns nothing for added cells or when an acquire load of m_runChangeCount reads zero. Otherwise it takes m_runChangesLock and looks the cell up in m_runChanges by cell, row and column. SetNumber, for a cell inside a repeated run, locks the same mutex, writes the map, publishes the new size with a release store, and then raises m_changed through std::atomic_ref. All of this exists only so that two side-by-side walks can change two cells of one run at once. Once the part is no longer walked that way, the lock, the count and the atomic store are pure overhead and extra code to reason about.

I'll remove RunChange, the mutex and the count, and do the map lookup directly in each caller. I'll keep a plain m_runChanges.empty() check in front of it, so parts with no changed run cells still skip the find. The kAdded test that RunChange did is already covered: TypeOf and NumberOf return early for added cells, and IsFormula tests kAdded first in a short-circuit. SetNumber becomes a plain map write followed by m_changed = true. The behaviour I have to keep is this: a changed run cell reads as Float, reports its new number, and is never a formula. Its neighbours in the same run keep the run's stored type and number.

The header loses its atomic and mutex includes, the ForEach comment drops the side-by-side sentence, and m_runChanges becomes a plain member. The xlsx worksheet part goes the same way: plain flag writes, an unconditional m_rewritten.erase, and no ReadyForRowsSideBySide. Whoever called that hook still needs a look so it stops trying to split work for these parts. The xlsb sheet part keeps its shared flags, now raised through RaiseSharedFlag. Tests should set a number on one cell of a repeated run and check TypeOf, NumberOf and IsFormula on it and on an untouched neighbour. They should also check that m_changed is raised, and that a ForEach whose visit calls SetNumber still sees every cell in order.